Traced validation spends more per trace than it should: the bookkeeping that charges the tracer's own work to the current trace's step budget keeps this small trace routine from being folded into its callers. Hot validation loops want that overhead gone, with budget accounting and results unchanged.

Right now the trace routine builds a TraceContext and points the tracer's charges at it via charge_to. It keeps the previous target in a local struct whose destructor calls charge_to(before). That destructor is cleanup code, and it probably is what stops the compiler from inlining the function into its callers, at roughly a dozen instructions per trace. I plan to drop the guard. I keep the returned outer pointer in a local, run root->trace, then call charge_to(outer) by hand before reading ctx.steps() and checking depth_exceeded. On the normal path the tracer ends up pointing at the same place as before, and spent and the limit error come out the same.

The cost shows up on the exception path. If root->trace throws, the tracer keeps pointing at the ctx that just died on the stack. A later charge made outside any trace would then reach that dead budget. This still needs a look: I should check whether any caller charges outside a trace after catching an exception, and I'll write that hazard in the comment. Tests should pin down that spent matches ctx steps and that, after a normal trace, charges go back to the outer context, including with nested traces.